The Aide > Sommaire entry only works when "Horalinea manual.pdf" sits in whatever folder the program was started from. Launched from a shortcut or another directory, it reports the manual as missing even though the file is installed beside the program. When found, it depends on an external PDF reader being associated. The help should find the manual wherever the program installs it and show it inside the application. If it cannot, the message should say which folders were searched, or that the file is damaged. The Sommaire entry should also carry a hint like the other menu entries.

Today SommaireClick tests QFileInfo::exists on the bare name kFichierAide, which resolves against the current working directory. If the file exists it builds an absolute path from QDir::current() and passes it to platform::openWithAssociatedProgram. It warns "introuvable" when the file is absent and shows a generic "Echec" error when the external open fails. So the lookup depends on the working directory, and the display depends on the user's desktop setup. Neither is under the program's control.

The project already looks for resources in several places in CheminRessource: the program folder, ../share/horalinea, and the source tree when HORALINEA_SOURCE_DIR is defined. I want the manual search to reuse that list rather than invent another, so I'll pull the folder list out as DossiersRessources. I'll also pass the share path through QDir::cleanPath, since those folders will now appear in a user-facing message. CheminRessource keeps appending the current path itself. The manual's own list (EmplacementsManuel) probably also includes the startup folder. I compute it once in the TAccueil constructor into a public CheminsManuel member, before construireMenus, so tests can replace it.

Opening moves into a helper, OuvrirManuel, which walks the candidates in order and shows the first existing file in a TVisionneuseManuel dialog. I'm choosing an in-program viewer over keeping openWithAssociatedProgram because it removes the external dependency, and because it lets me detect a file that isn't a PDF and name it in an error. A generic failure message can't do that. The window title is session().TitreApplication plus the entry's suffix, taken from the new status hint " - Guide de l'utilisateur" that I give MenuAideSommaire. Once the old code is gone, the QDir include, the SystemInfo include and kFichierAide are no longer needed here.

There are three edge cases: a missing first folder followed by a good second one, no file anywhere, and a file that exists but is corrupt. The test should cover each. First, point CheminsManuel at an absent path and a two-page PDF written with QPdfWriter. The viewer should open with kTitre + " - Guide de l'utilisateur" and report 2 pages, with no message box. Second, with only the absent path, expect the warning followed by "\r\nIl a été cherché dans :\r\n" and the native-separator folder. Third, overwrite the file with plain text and expect an error naming its native path. The expected menu table also gains the new hint.